A headless client that always answers a box wrongly can trap a call forever. One example is a script that types 0 for the unknown-thru length. The box is asked again and again, and a stop request from another thread never ends it, because the stop is only seen at yields. Every box shown is also kept, so memory grows without limit while this goes on. A stop requested while a box is open, or from inside a callback, should end the call with run-time error 18, and the call should not answer "OK". The record of shown boxes should stay bounded, and the client should still be able to tell how many boxes were dropped.

Today HeadlessHost::MsgBox and InputBox push every box onto a std::vector and return the callback's answer, falling back to the default answer or an empty string. Neither looks at the stop flag. A stop is only noticed through onYield, so a step that re-asks its input box after a bad answer never reaches a yield and loops as long as the client keeps answering. Each pass appends to messages_, so the vector grows for the whole of the loop. That is the two faults: a call that cannot be ended, and memory that is not bounded.

I want the host to ask whether a stop is wanted through a new query. Before it shows a box, a pending stop should end the call through a throwing hook, just as a yield does. After a callback answers, a stop it requested (by RequestStop or an end-call answer) should not throw from inside the box. Instead the box is answered as Cancel would be. For an input box that is empty text. For a message box it is Cancel where the buttons have one, otherwise Abort, No or OK. This lets the step take its normal Cancel path and unwind cleanly instead of being torn out midway. The call then ends at its next yield or box, or in Guarded after the body returns, which must check the flag so the call fails with 18 instead of returning a result. That last check is needed: without it a callback-requested stop on the final box would be silently swallowed.

For memory I'll keep the latest kKeptMessages (10000) boxes in a deque, pop the oldest when full, and count how many were dropped. ClearMessages resets both the deque and the count. The automation layer's single Messages() vector should probably become a count, an indexed accessor and a dropped count, because copying 10000 strings out is not useful. The input callback should return an int so it can say Cancel, end-call or answer, and the message callback gains kEndCall.

Tests should cover a few things. A repeating length box, stopped from another thread after more boxes than the cap, should end with 18. It should leave exactly kKeptMessages kept, with kept plus dropped matching the boxes asked (allowing one extra for the estimate box). The last kept box should be the length prompt, and the next call should run normally. A callback that ends the call on the short-circuit box, by either way, should fail with 18 and leave that step undone, and later steps should still work.